Remove the ability to cancel a firmware upload part-way. Today the upload dialog offers Cancel, and the upload can stop between transactions. That can strand the device mid-write, and the dialog lets the user walk away from an update that is still in progress. Once an upload has started it should run to its end: success, or a real link or programming failure. The caller should be able to tell afterwards whether a failed upload left the device without a runnable program, so it can tell the user to upload again.

Right now FirmwareUpload carries an atomic m_cancelAsked that Cancel() sets from any thread. Stop() is checked before every Accepted, ReadBack and Identify, and before the stub write in WritePages. When it fires it sets m_result to kCancelled. The m_finalWrites flag, set in FinishPages and End, is meant to block a late cancel once the final writes begin. But a cancel that comes after the first page write and before FinishPages still stops the upload. It is only the old tests and the comment on Cancel() that say a device stopped that way sits in its loader ready to go again. The user also has a button whose result depends on timing. I am removing Cancel, Stop, kCancelled, m_cancelAsked and the <atomic> include outright, and I am not trying to narrow the cancel window. A device holding part of a program only starts its loader, so a stop is never worth giving the user as a choice.

What the caller does still need is a view of the state the device is left in. I am replacing m_finalWrites with two plain bools. m_written is set in Write, and m_complete is set in End. Both are reset in Run. LeftWithoutProgram() returns m_written && !m_complete. A failure before the first write, such as 'P' not being accepted, reports false. A dropped ack or a bad read-back reports true. No atomics are needed now, because only the caller's thread touches these flags.

In the tests, the cancel test becomes a cut-off-mid-write test using cutOffAfter, for each of types 7, 28 and 6. It checks kMsgCantAccessDevice, that LeftWithoutProgram() is true, that no 'X' was sent, that the device is in its loader after a power cycle, and that a second Run succeeds. The fault table gets a column for the expected flag. The dialog loses its button, and Escape, close and reject have to be ignored until the upload thread finishes with kDone. That dialog code still needs a look.